The sum that gradient_magnitudes returns loses accuracy as pyramid levels grow, so large images get a drifting total. It should stay accurate and reproducible at any level size, and the function should use less scratch memory while still writing the same magnitudes in place.

gradient_magnitudes overwrites the w x h log luminance with its gradient magnitudes times s. It uses central differences, one-sided on the borders, and drops components above 100 in magnitude. With is360 it wraps the side columns and takes the top row's upper neighbour from the middle of that row. It keeps three rows of scratch. The return type is already double, but the total probably builds up in float, which drifts as more terms are added. I will accumulate in double and add the terms strictly in index order, so the result is deterministic and no later change reorders it. That is simpler than compensated or pairwise summation and already suits the double return type.

Writing in place, row y only needs the original of the row above and a copy of its own row. The row below is still untouched, so two rows of scratch should be enough. The is360 top row needs care, because its upper neighbour comes from row 0 itself. I will update the header comment to match.

Tests should pin down three things:
- The returned sum equals an index-order double reference on a large level.
- The magnitudes are unchanged.
- Borders, wrapping and the 100 cutoff still behave as before.